In rooms where the reverberation is about as loud as the direct sound, the tone receiver loses far too many transmissions. At 3 dB direct-to-reverberant ratio roughly one in ten is lost, and with no direct sound above the reverberation about half are lost. The shortest codes drown in the ringing of the codes before them, and no reading of the input as heard gets every code right, so the CRC fails. The receiver should recover most of these transmissions without a repetition. Clean paths must keep being reported promptly, and the extra work should cost only some tens of ms for a transmission that does not check.

Today the decoder turns each 1 ms frame into band levels plus rise bonuses, searches the best code path over the stretch, and parses the codes with a CRC check. If the stretch does not check and the reading took some tone for a stray one, the decoder reads the stored feature frames once more with stray tones ruled out. Both readings work from features computed from the input as heard. In a room whose reverberation matches the direct sound, the previous code rings on under the next one at nearly its level. No amount of re-searching the same features fixes that. The information needed is not in the levels any more.

The room has to be taken off the signal. The decoder has a reading, even a wrong one, and wrong readings are mostly right. From the codes it found I can learn the room's response per tone, subtract what that rings after each code, and read the stretch again. For that I need the raw samples, not just features. So I keep the last kKeptSeconds (6 s) of input in raw_ with raw_start_ and heard_. I also record per frame where its window ended, in stretch_end_, so the stretch can be rebuilt from samples. The band-floor and history state moves into a BandTracker struct. That way features_of can run a fresh tracker over the re-read stretch without disturbing the live one.

Learning the room needs the codes placed to the sample, each in the phase it is heard in. A 1 ms frame grid is too coarse for that. Codes follow each other without gaps and every code lasts a multiple of 1.25 ms. So find_onset anchors the first code against the input within a few ms of the reading's guess, and each next onset follows from the code lengths. Where the reading missed or added a code, choose_onset tries step counts around the guess and takes the one whose codes before and after add up in phase best. tone_at gives the complex amplitude of a tone's fundamental over a code. A least-squares fit per tone over 80 ms of lags, regularised with a small ridge and solved by Cholesky on the Hermitian normal matrix, gives the response. Only what rings 3 frames or more after a code is subtracted, so the direct sound is not eaten. A proper dereverberation filter on the raw input would need a model of the room I don't have. Fitting from the decoded codes uses what the decoder already knows.

One pass may still be wrong, but it gets closer. So I iterate: read again without stray tones from the cleaned levels, re-learn from that reading's codes, and repeat up to kRoomPasses (four) times or until a reading repeats the one before. The CRC always decides, and a further reading reports only texts not already reported, which stretch_texts_ tracks. The ringing can also split a transmission so that a stretch looks over halfway. A stretch that did not check is therefore carried, with its frame ends and latest segments, and read again together with the next stretch when that follows on at once, up to 4 s of it. Segment now holds code, stray flag, start and frame count, so best_segments can feed both the room fit and the carry.

Edge cases need care. If the input of the stretch has aged out of raw_, or nothing was read, features_without_room returns false and I fall back to the old result. If the normal matrix is not positive definite, the solve fails and must not crash. Fractional onsets are allowed. The 44.1 kHz rate must work as well as 48 kHz. The false "CRC checks with an extra 00" rejection stays in force for every reading.

Tests should pin down that the cases in RoomsWithLittleDirectSound now decode. That includes the one once reported with a 00 added, and new 0 dB cases that only the room removal reads. A statistical test should require at least 13 of 16 at RT60 300 ms with 0 dB D/R, and 11 of 12 at RT60 400 ms with 3 dB D/R at 44.1 kHz. The header comment's limits get updated to match.